The list report test still builds a window with its own do-nothing column-sorting slot, as if a list could only be set up inside a window that handles sorting itself. Lists should behave the same inside any ordinary widget, and the test should show that.

Right now aListIsAReport puts its QTableView and QLineEdit inside SortingWindow. That is a QWidget subclass with Q_OBJECT and an empty public slot, sortColumn(int). Its comment calls it "a window with a handler of its own". The empty slot suggests list setup probably once looked for such a handler on the parent window. Column clicks now go through the bound list (LNetworkColumnClick calls sortByClick on the proxy), and filling goes through each list's own actions: fillRuleLists walks accesslists::all() and calls shown.actions->fill(shown) instead of naming groupEditor_ and ruleEditor_ list by list. So the test probably no longer needs to offer a window-level slot.

I will drop the class and use a plain QWidget as the parent. I prefer this to keeping the class "just in case", because leaving it would imply a dependency that no longer exists. The test keeps checking the report behaviour: row count, no row numbers, Home/End to the first and last row, the arrows moving the selection, and Tab leaving the list. I should also check whether any other test or file still refers to SortingWindow or to a sortColumn slot.